`rvx follow --stats` keeps its own running minimum, maximum and mean by reading every record that arrives. Its figures can drift from what the library's statistics would report. The follower should print the library's own statistics over just the records that arrived since the previous line, and a final line over everything it followed. That way the two agree, and a long recording is not read again for each line.

The C++ `Reader` wraps the library's reader but gives no way to reach `KDRVX_ReaderStatistics`. The only statistics the follower has now come from `RunningStatistics`, an export writer that folds each block's floats into per-channel accumulators. I want `Reader::statistics(first, count, progress, context)`, which returns one `KDRVX_WindowStatistics` per channel of the recording. The vector is sized from `header_.noChannels`, and each entry has its `size` field set to `sizeof` the struct before the call, as the library's versioned structs probably expect. The return code goes through `requireOfReader` with `file_`, the same as in `read`. The count is passed as a `uint32_t` for the channel array.

Clipping to the data is left to the library. The caller reads the record count back from an entry's `records` and should not assume it is the count it asked for. When the vector is empty, the caller falls back to its own count. A test should check that a window running past the end of the data reports only the records that exist. It should also check that per-channel min, max and mean match values computed by hand, that NaN and infinite values are left out, and that a zero-length window reports zero records.